Drive listings already replace control characters in device labels, models and paths with "?", but other CLI output does not. The tree listing, error messages naming a scan's source, and host messages print names read off the disk exactly as stored. A crafted or damaged name can therefore send control sequences to the user's terminal. All CLI text that comes from disks should be cleaned the same way, in one consistent place.

The drive listing has a local helper, Printable, that turns bytes below 0x20 and 0x7F into '?' before PrintRecord prints the name, device path and field values. That protection lives only in this file. Other commands print disk-derived text raw: TreeText appends each item path unchanged, the load error prints the session's source name, and CliHost::ShowMessage prints message text that names recovered items. Adding copies of Printable to each of those files would duplicate the rule and let the copies drift apart. So I'm moving it into a shared cli/terminal_text header as TerminalSafe and deleting the local version here. PrintRecord will call TerminalSafe for the first field, the device path and the remaining fields. The extra fields stay unfiltered, as they are today, because the comment places only labels and models as coming from the devices. I'm folding the old explanatory comment into PrintRecord's description.

ShowMessage calls TerminalSafe with a second argument set to true. That is probably an option to keep newlines, since messages can span several lines. The shared function needs to support that while the one-argument form behaves exactly like the old Printable. Tests should pin that down. A label containing ESC, BEL or DEL should print as '?'. Ordinary text and multibyte UTF-8 characters, the latter with bytes all 0x80 or higher, must pass through unchanged. The tree listing and the message path should be checked the same way.